The editor has no way to move the arm into a pose over a set time with every axis arriving together. It cannot make a selected stretch take a given duration without changing its shape. It cannot finish a pass by returning to where the pass started. It also cannot name the pose the preview is showing and keep it in the arm profile for later use. Users need these as menu entries with their own keyboard shortcuts, greyed out when they cannot apply, so that timing a routine does not mean hand-editing steps.

Today the Edit menu ends with Arm Profile. The Positions menu ends with Smooth, after Move to Pose. Every entry is built through `add` with a name, a label, a shortcut or `nullptr`, a lambda on a handler reached through `Targets`, and an optional status tip. `showEnabled` turns the selection-dependent actions on or off by `selection().count > 0`. It enables Select All and Fit to Limits only when `document.size() > 0`. None of the timed operations or pose saving exist as actions, so there is nothing for the menus to call.

The new behaviour lives in two new window objects that the main window will own beside `EditHandlers`. TimedHandlers holds the timed edits, and PoseSaver saves a named pose into the arm profile. I keep them out of `EditHandlers` for two reasons. Saving a pose writes to the profile, not to the motion document. The timed edits have their own dialog and questions, so folding them into `EditHandlers` would only make that class larger. The menus therefore take them as `t.timed` and `t.poses` from `Targets`. That struct's declaration and the place that fills it in both need the two new references, and that still needs doing.

Save Pose As belongs in the Edit menu after Arm Profile, because it writes into the same profile. Its status tip says so. The three timed entries go at the end of the Positions menu behind a separator, apart from the older rate-based Move to Pose. They are Timed Move to Pose, Retime Selection and Close the Loop.

For shortcuts I pick Ctrl+T, Ctrl+Shift+T and Ctrl+Shift+L for the timed entries, and Ctrl+Shift+P for Save Pose As. They sit next to Ctrl+P (Move to Pose) and Ctrl+L (Slow Down) without reusing them. I still need to check the View and Preview menus for clashes, because the window test insists that no two entries share keys. The mnemonics need the same care. &T, &R and &C in Positions, and Pos&e in Edit, should not collide with the letters already used in those menus, and I have to check the entries I am not editing.

Enablement follows what each operation needs. Retime Selection means nothing without a selection, so it joins the list in `showEnabled`. Close the Loop appends a move back to the pose the pass starts from, so it needs at least one step and is tied to `document.size() > 0`, like Fit to Limits. Timed Move to Pose stays always enabled, as Move to Pose is, since it inserts before the selection. Save Pose As also stays enabled, because the preview always shows some pose. The handlers should still cope if they are called in a state the menus would have greyed out, for example through a shortcut firing before `showEnabled` runs.

The window test that lists every action should gain `timedMoveToPose`, `retimeSelection`, `closeTheLoop` and `savePoseAs`. Each must exist, be placed in a menu, and carry a unique shortcut. The test's fake questions need the new `timedMove`, `retimeSeconds` and `poseName` answers so the handlers can be driven end to end. I would also pin down the enabling rules. Retime Selection should be off with no selection, Close the Loop off on an empty document, and both should come on once steps and a selection exist.